The int32 row transform used by the pool's two-level crypto transform still turns a truth table's row into ±1 signs by hand, then calls the generic Walsh–Hadamard transform. The int64 path already goes through the core's table spectrum. This means the 32-bit table path does not use the core's table-specific kernel, which is faster on truth tables, and it has two code paths for the same job. Table rows in int32 lanes should go through the core's table spectrum the way int64 rows do. The results must stay the same.

Today the int32 overload of row_transform handles a row of a truth table in two steps. When entries is non-empty, it fills the row with 2·(bit)−1 for each entry and then calls walsh_hadamard_transform on it. When entries is empty, it only calls the transform on the values already in the row. The header comment describes this split: spectrum_into for a table in int64 lanes, and walsh_hadamard_transform for values and for a table's signs in int32 lanes. Now the core provides spectrum_into for int32 output as well. It panics above 2^30 entries. The core's kernel can run a table's first stages in narrower lanes and pick an instruction-set variant at run time. A hand-written sign loop followed by the generic transform skips the narrower lanes.

So I'll make the int32 overload match the int64 one. A non-empty entries goes to spectrum_into(entries, row). Otherwise the row is transformed in place and the result is discarded, as it is now. The row is only one row of 2^column_bits values, so it stays well below the 2^30 guard. The comment also needs rewording: spectrum_into for a table, walsh_hadamard_transform for values. I'm also dropping "a maximum" from the list of things the visitor reads. The largest |W| now reads the core's transform up to 2^18 entries and only uses the pool's visitor beyond that. Finally, kernel_variants.hpp has moved under base/, so the include changes with it.

Two edge cases need care. spectrum_into has to produce exactly the ±1-then-WHT result for a table row, including its reading of entries & 1. I should check that the core masks the low bit in the same way. The empty-entries path must behave as before. For tests, the int32 two-level transform of random tables should match the int64 spectrum modulo 2^32 at sizes on both sides of the split threshold. That covers the maximum |W|, the zero pattern used by the degree, and the weight sums.